Speech requests are described by free-form command strings such as "expr", "input", "result", "key" and "inputresult". With "inputresult", the two texts are glued together with a "----" separator. A typo in a command goes unnoticed until run time, and the combined form has to be split apart again. Every speech request should have a checked, closed set of kinds. Input and result should travel as separate texts.

Today the log list tests compare what the speaker records against testing::SpeechRequest values built from a string command and a text, for example {"expr", "2:x|y|"}. Since the request type lives in the test namespace, most test files carry their own using line for it. The real code probably builds the same strings when it calls the speaker, and the wording side is probably what parses them. I want the request to be a real type in the main code, with an enum kind, so that the compiler rejects unknown kinds. An input-plus-result request would then hold the result as a second field and not use the "----" joining. Other callers that only have raw command strings can still convert through a parse step.

In this file the using testing::SpeechRequest line goes, and the talkAll and talkSelected/double-click expectations use SpeechKind::ExprList. The texts such as "2:x|y|" stay as they are. The same edits are needed in the other test files and in RecordingSpeaker. Tests should pin down that the kind compares equal along with the text, and that the empty-log case still produces no request.